The run script has two problems. When there is no display it renders the flight to a video, but it leaves the frame pictures and the sound file next to the video when only the MP4 is wanted. When there is a display it always opens the game window. On machines where that window is drawn by Mesa's software renderer, playback is choppy, and users get no hint that a smooth video is an option. Users want three things: only the video left after rendering, a way to ask the run script for the video even when a display is present, and a short note about that option whenever the window is software-rendered.

Today, when there is no display, the run script falls back to capture and ends with "wrote …/flight.mp4". The capture tool also leaves its PNG frames and WAV beside the MP4. The no-display test checks only the closing line and the ffprobe stream list, so those leftovers go unnoticed. The capture tool should keep frames and sound only when it is asked to with --png and --wav (or when ffmpeg is missing), and the run-script test should pin the output folder to exactly "flight.mp4". The Tools, FlightShow and glass tests that read frames or the wave file then have to pass --png or --wav. To compare folders I need a folderNames helper that returns the folder's names sorted.

The run script also needs a --video switch that skips the window and renders the video even with a display present. Its test runs only when DISPLAY is set and skips otherwise. It uses --to 0.5 --fps 4 --size 96x54 and expects "rendering 3 frames of 96x54 at 4 fps" in the output. It also checks that "no display found" never appears, which proves the script took the video path by choice rather than as a fallback. The last line should read "wrote <out>/flight.mp4", and the folder should hold only the video.

The game itself should print one hint line when its GL renderer is software. The window test asks glxinfo -B for the renderer string and treats llvmpipe, softpipe or swrast as software. It then asserts that the hint line is present exactly when the renderer is software, so a hardware display must not print it. Probably the game checks the GL_RENDERER string with the same three names, so the test and the game agree about what counts as software.